A forced reinstall of the running supervisor version has no safety net after the restart. Once the service manager stops this process, nothing checks whether the replaced executable actually comes up, so a broken installer can leave the service dead. The ordinary upgrade has a related race: the new version can confirm at the very end of the 60 s wait while the old one starts rolling back, and both act. I want a reinstall that reverts itself when the restarted service does not confirm, no repeat install of a build that was already rolled back, and a hand-over where only one side can ever win.

Today `Install` for a normal upgrade installs the new version beside the running one. It then waits up to 60 s on the supervisor's clock for the new version to delete the hand-over file, and rolls back when the file is still there. Deletion does not claim anything. If the new version deletes the file just as the wait expires, the old supervisor has already decided to roll back, and it stops and removes a version that did confirm. I want both sides to take the file with one rename. The new version renames it to a confirmed name. The old version renames it to `prev_supervisor_version.rollback` and proceeds only if its rename succeeded. Exactly one rename can succeed, so exactly one side acts. `revertInstall` then has to remove the hand-over file under either name. The hand-over completion code needs a `claim` hook in place of a bare delete, and that change sits in the service's hand-over environment.

The forced reinstall is worse. The installer's executable replaces `{home}/<version>/TavikSupervisorService` atomically. That new executable is then told "-service restart", and nobody waits for it. If this service is stopped within 60 s, the process is about to die, and at that point nothing is left to notice a restarted service that never comes up. The undo path, putting the previous executable back, only runs when the stop does not come, which is the case that matters least. The restart is also issued by the executable we have not yet trusted.

What I plan is a watcher, and the watcher is the previous executable itself. I keep it as `TavikSupervisorService.previous`, a second hard link to the known-good binary, and start it detached with -watchreinstall. As far as I understand it, the service manager stops only the service's main process, so a detached watcher survives the restart. The new `WatchReinstall(platform::Controllable&)` stops the service and then starts it without waiting for readiness. It waits 60 s and then tries to claim `.previous` by renaming it to `.rollback`. The restarted service calls `ConfirmReinstall` once its update loop runs, which is later than its bare start-up. It confirms by removing `.previous`. As with the hand-over, removal and rename contend for one name, so only one of them wins. If the watcher wins, it keeps the unconfirmed binary as `.rejected`, links the previous one back, and restarts again. It reports "the reinstalled executable of version <v> did not confirm its start within 1m0s". When there is no `.previous` to watch, it fails with "no reinstallation of version <v> waits for its confirmation". Install also has to skip an installer whose executable matches `.rejected`, otherwise a bad build gets reinstalled over and over.

I considered having the new executable confirm through the service manager's own readiness signal. I rejected that because a binary that starts and then stalls before its loop would still count as healthy. Putting the previous binary back must replace whatever is in place in one step. So I link to a `.replacement` name and rename over the target. I never unlink first, which would leave a window with no executable.

`ConfirmReinstall` may be called from the update loop on every iteration, so it must act once per process. It uses a `confirmed_` flag under `confirm_mu_`, and that is why `<mutex>` is needed. Once per process also means that a later reinstall started by this same process is left for the next process to confirm, not swallowed by this one. The header needs `platform/service_manager.h` for `Controllable`.

The tests should pin several things down. Install starts "old -watchreinstall" and does not start "new -service restart", and the watcher gets the right TAVIK_HOME. `.previous` exists during the wait. A confirmation removes it, and a rollback restores the old bytes and leaves `.rejected`. An installer equal to `.rejected` changes nothing. For the hand-over, a confirmation landing exactly at the deadline must not also trigger a rollback.